The editor state keeps the board, its file name and its modified mark as three loose fields, so anything can change one without the others. The painting tests should read the board and its modified mark through one document object that owns all three together.

Right now the painting tests reach straight into the editor state. Picture() renders state->CurrentBoard, and the ring-stroke test checks state->BoardModified. Once the board, its name and its modified flag sit together behind state->Document, those fields no longer exist. So Picture() has to render Document.Board(), and the check that a stroke along the ring leaves the board unmodified becomes Document.Modified(). The point of what the tests assert stays the same: a stroke is one undo step, and a stroke that paints nothing takes no undo step and leaves the document unmodified.

These tests only read, so the const accessors are enough. The test files that write the board or the name directly probably go through test-only helpers such as test::SetUpBoard and test::SetUpNameModified. That keeps the mutators out of the production interface. The other test files need the same renaming so the whole suite still compiles.